The permission-checking code lives in its own `acl` namespace, with a generic `check` function and a `Caller` struct. The rest of the bridge code has its own `Caller` type and already lives in a `bridge` namespace, so the two are easy to confuse. The permission code should join the `bridge` namespace, with names that say they concern permissions and do not clash with the bridge's own types.

Today the matcher defines `glob_match`, the internal `context_matches` and `grant_matches`, and the public `check`, all inside namespace `acl`. A caller is described by `acl::Caller`, which holds window and webview labels, an origin and the page URL. The dispatcher builds one from its own `Caller` (the one in `Call`). If I move everything into `bridge` as it is, `Caller` clashes with the bridge's own type, and a bare `check` says nothing about its purpose in a wider namespace. So I rename the struct to `PermissionCaller` and the function to `check_permission`. I keep `Grant`, `PermissionTable`, `Origin` and `glob_match`, since none of them collides. The matching logic itself is left as it is.

Every user of these names has to follow. That means the header declaration, `Bridge::dispatch`, the `Call::grants` vector type, `set_permissions` and `m_permissions`, and the code generator that emits `acl::PermissionTable`, `acl::Grant` and `acl::Origin` into generated source. That last one is easy to miss, because a stale string only fails when the generated code is compiled. Other files that use the `acl::` names probably exist too and need a search. Bridge code that calls `Result` and `error` unqualified is being moved to spell them `core::Result` and `core::error`, so those must be checked as well. The existing permission tests should pass unchanged except for the renamed names. A build of a generated permission table should confirm the generator output compiles.